The autostart and opener plugins are registered only by name and answer no commands. So the page cannot ask whether start-at-login is on, cannot turn it on or off, cannot open a link, and cannot show a file in its folder. These should work from the page. Autostart should go through the system's login registration. Opening links should respect the opener's URL scope. Revealing an item should use the desktop's file manager.

At present `AutostartPlugin` only stores its launch args and inherits the defaults from `NamedPlugin`, so it has no setup and handles no commands. `opener_plugin()` returns a bare `NamedPlugin("opener")`, and `process_plugin()` and `updater_plugin()` are bare named plugins of the same kind. Every page call to these plugins therefore has nothing to answer it. I'm giving `AutostartPlugin` a `setup` override that prepares a shared `Autostart` registration, which starts the program with `args`. It also gets a `handle_command` for "is_enabled", "enable" and "disable". For the opener I'm adding an `OpenerPlugin` class so that `opener_plugin()` returns something that handles "open_url" and "reveal_item_in_dir" through the shared `Opener`. "open_url" is gated by the context's `opener_gate`, which now also receives the optional `with` program the page names. "reveal_item_in_dir" goes through the opener's new `reveal`.

The process and updater plugins carry real application logic, such as stopping a recording before a restart and tracking found updates by resource id. That logic belongs in the application layer, so I'm removing those two factories from this header, and start-up will get its list from `program_plugins()`. I'm keeping `notification_plugin()` as a name-only plugin. Tests should check that an unknown command returns false. They should also check that `reveal` on the recording opener is recorded as "reveal:" plus the path, and that a URL outside the scope is refused before the opener is called.